In the tile editor's halves mode, picking the line or arc tool to draw a cut line should bring up the cut-lines help topic right away. Today it seems not to stick, so F1 can open the wrong topic. Tests should cover cut lines and outlining a half.

Today prepareDrawing chooses the draw target. In halves mode that is the current part, otherwise the tile. When the target is not the tile, it sets the help context to CutLines. That call happens inside the tool's prepare step, but the actions' triggered signal probably also runs other handlers, maybe ones that set a generic topic for the tool. So the CutLines topic may not be what the window shows once the tool is picked. I'd rather not add ordering tricks inside prepareDrawing. Instead I'll connect to QAction::triggered for acLine, acArc, acMenuLine and acMenuArc. I'll do this at the end of buildTools, after the tools have bound, so this handler runs last. It sets CutLines only when m_drawTarget is non-null and is not the tile. Drawing on the tile itself keeps its usual topic. The call in prepareDrawing then goes.

The halves test should check helpContext right after picking acLine and expect 53. It should also check it after picking acSelectRegion and expect 54 for outlining a half. I still need to confirm that the region tool's prepare path sets that topic when the tool is picked.